The terminal test harness can only push bytes to the program under test with a blocking write. A large paste can fill the terminal input queue while the program is itself blocked writing output that nobody reads, so the test hangs. Tests need a way to paste arbitrarily large input and fail cleanly, with the screen dumped, if the program stops accepting it.

Today send_bytes hands everything to vterm_output, which writes to master_ in one go. That is fine for keystrokes. A big paste is different. Once the pty input queue is full, the write blocks until the program reads. If the program is echoing or redrawing and its output buffer is also full, it waits on us. Neither side moves. I can't just loop send_bytes in chunks, because each chunk can still block. So I add paste(), which calls pace_after_escape() first, switches master_ to O_NONBLOCK, and polls for both POLLIN and POLLOUT. When the fd is writable it writes at most 1024 bytes at a time. When it is readable it drains output with pump(0).

The edge cases: partial writes have to advance the view by exactly n. Non-positive returns are skipped. The loop stops early if the program has exited. Because the loop could spin forever, it gives up after four times the usual timeout and records ADD_FAILURE with dump(). The original fcntl flags are restored on every path. The header needs a comment explaining why this exists. A test should paste many kilobytes into something that echoes, and check that all of it arrives without hanging.